Reading values by field name is slow on large results. Code typically asks for a field by the same string once per value it reads, and every time `FindField` and `FieldByName` hash the name, and may also case-fold it. Repeated lookups by a string the caller keeps reusing should be answered much more cheaply. The answers must stay exactly as they are now: case-insensitive matching, the first matching column winning, a changed string giving its new answer, and reopening with different columns giving fresh answers.

Today `FindField` looks the name up in `FFieldIndex` and, if that misses, case-folds it and tries `FFoldedFieldIndex`. Callers pass the same `QString`, usually a literal or a field's own `FieldName()`, so the same hashing is repeated for every cell read. I plan to split the hash work into a `LookUpField` that returns an index. In front of it I put a small fixed table, kept by the query, that remembers which field a given character buffer last resolved to. The table's position comes from a multiplicative hash of the `constData()` pointer. Each pointer has two neighbouring slots, so that two strings landing on the same position do not keep evicting each other.

The address alone cannot be trusted. The string may change its characters in place, or its memory may be freed and reused by another string. So a hit also requires that the name equals that field's own `FName`. This comparison is still far cheaper than hashing. I remember a result only when the field was found under its exact spelling. A name that matched only after case folding, such as "ID" resolving to a column named "id", is never remembered. Also, any remembered entry then agrees with what the hash lookup gives for that exact name, even when columns differ only in case. `Close` must clear the table, because field indices mean nothing once a different statement is opened.

The header needs the entry struct, the bit count, a mutable `std::array`, and `<array>`. A test should cover several cases. One edits a reserved string in place and checks that its new name finds the new field. Another checks that a name matched only by case keeps returning the same field. A third reopens the query with columns named "id" and "ID" and checks that the first match wins on both the first lookup and the repeated one. A last one checks that a name from the old statement is not found after the reopen.